The magma code doesn't match the brace and line-layout style used elsewhere. Functions open their braces on their own line, and the if/else in stepMagma is packed onto single lines. It should be reformatted to the project's convention with no change in behaviour, so diffs and reviews stay clean.

Right now stepMagma and drawMagma put the opening brace on a separate line. stepMagma also writes each branch of its clearState check on one line: it picks MagmaSinkSpeed when clearState is 1, otherwise std::max of magmaSpeed minus MagmaSpeedUp and MagmaTopSpeed. The related files are moving to attached braces, to rewrapping long expressions at a wider line length and to wrapping initializer lists one entry per line, so this file should follow. I'll attach the braces to both function signatures and put each branch body on its own indented line under the if and the else. I'll leave the early returns as they are, and also the magmaY update, the playSe(SeMaguKoge) call, setting missState to 5, and the drawing code.

This is a layout-only change, so the risk is accidentally altering a condition or an operand while rewrapping. I'll keep every expression character-for-character the same. No new test is needed. Existing tests that touch magma sinking, the speed clamp and the miss on contact should still pass unchanged, and that is what confirms nothing moved. Running the formatter over the rest of the tree is probably what produces the matching edits elsewhere.